When a recording fails or is abandoned partway through, the coverage it has already counted cannot be undone. Keyword outcome counts, first-covered timestamps, a map's complete flag and the tracer's memo of examined locations all keep the half-done recording's changes. Coverage figures should only reflect recordings that finished. Every change a recording makes to the model should be logged so it can be rolled back if the recording does not complete, or kept if it does. Rolling back must not allocate, and the per-event cost on the hot tracing path should stay negligible.

At the moment, tracing a value through a keyword map (trace_validation, trace_tracked_value, read_parameter, parse_parameter, match_response, check_response_body) changes shared state directly. It bumps valid and invalid counts, stamps first_covered, sets map.complete inside mark_complete_when_covered, writes a completed_at timestamp, and in TraceMemo it sets examined and builds slot lists. None of this can be undone. The fix is to hand a journal to every one of these entry points. The journal saves the old value of each field before it is written and restores them when a recording's scope ends without a keep. Each tracing signature gains a journal parameter, and the coverage model owns one journal for the recording in progress.

The memo needs extra care. A location that a rolled-back recording marked as examined has to be examined again by the next value, so the undo step clears examined and drops the list. The undo runs during a rollback and must not allocate, so it can't use find, which may grow the table. It needs a lookup that only probes places already entered. Saving on every event would be too slow. So I pack the journal's epoch into the high half of a 64-bit field next to the text size, which means a single comparison tells me an entry was already saved in this epoch. To keep Found small I shrink slot and kUnknown to int32.

The tests here only need to build a journal and pass it through. I use one journal across several trace_validation calls so that first_covered stamping and completion behave as they did before. The benchmarks should wrap record in a scope and call keep, the same way a real recording does. A further test should check that a recording which is not kept restores the counts, first_covered, complete and the examined state. Other callers of these functions probably need a look as well.